Screen readers land on empty, unnamed items in the editor window's status bar. The second panel is a label with no text, and the resize grip has no name. The status bar should offer only things worth announcing, and the grip should carry a German name. Nothing should change visually.

In BuildStatusBar, TEditForm adds panel1_ and panel2_ to the status bar, giving panel2_ a stretch of 1 and a minimum width of 50. Nothing ever writes text into panel2_, so an assistive tool walking the status bar reaches a label and reads nothing. The status bar's own QSizeGrip has no accessible name either, so it is announced as a bare control. I hide panel2_ rather than remove it. Hidden, it looks the same, since an empty label draws nothing anyway. Screen readers skip hidden widgets. Keeping it means any code that still refers to panel2_ should be fine, though I still need to check whether anything later shows it or sets text on it.

For the grip, I find it with findChild on the status bar and guard against null, because a status bar with size grips turned off has none. I name it "Fenstergröße ändern" to match the German interface. A test should walk the window's accessibility tree and count StaticText or Graphic children with empty names. This is the same kind of check the message-box test already makes. It should also confirm that the grip has its name.